Forms cannot be used as an MDI application today. There is no way to make a main form host child document windows inside its client area, or to make a form live as such a child. Every form is a top-level window placed on screen with its own menu. We want a form style for MDI parent forms and MDI child forms. Children should sit in the parent's client window and activate and close the usual way. The standard MDI keyboard shortcuts should work. This matters for porting multi-document applications that rely on this long-standing VCL-style feature.

Right now TCustomForm::CreateParams builds every form as a top-level window. Its WndParent is the host's main form when that form has a handle, and PlaceOnScreen decides the position. CreateWnd attaches menu_ to the window with ::SetMenu, and SetMenu does the same whenever the handle exists. SetVisible shows the window with SW_SHOWNORMAL. Active() compares GetActiveWindow against the handle. Close() picks caFree for the main form and caHide for every other form. Nothing in this path knows about an MDI client window.

For an MDI child the window has to be a child of the parent's MDICLIENT window, not of the parent form. So when IsMDIChild() is true, CreateParams looks up MDIParent(). If there is none it throws an EComponentError, because a child with nowhere to live is a programming error. It also forces the parent's handle with HandleNeeded, which makes sure the client window exists. Then it uses ClientHandle() as WndParent. Screen placement does not apply inside the client, so PlaceMDIChild picks the position instead of PlaceOnScreen. When the form is already visible I add WS_VISIBLE, since the client window expects to create a visible child. The actual creation goes through WM_MDICREATE rather than CreateWindowExW. That is why TWinControl gets CreateBoundWindow, which keeps the creatingControl bookkeeping whatever call creates the window. Destruction gets the DestroyWindowHandle hook so a child can ask its client to destroy it. Those pieces, and DefaultHandler routing to DefFrameProc/DefMDIChildProc, live in FormMDI.cpp. Here I only call into them.

An MDI form creates its client in CreateWnd, after the base window exists. A child must not own a menu bar, because the frame merges menus. So CreateWnd and SetMenu both skip ::SetMenu for a child. SetMenu still records and free-notifies menu_.

Showing a child needs care. ShowWindow with SW_SHOWNORMAL would un-maximize a child when a sibling is maximized, and it would not update the client's notion of the active child. So a child is shown with SW_SHOW only when it is still hidden, and then it goes through MDIParent()->MDIActivate. Active() for a child is true when the parent reports it as ActiveMDIChild and the parent itself is active. GetActiveWindow only ever returns the frame, so the old comparison would always be false for a child.

Close() frees a child by default instead of hiding it. A hidden MDI child leaves the client's window list and window menu in an odd state. OnClose can still override the choice. Notification has to clear mdiParent_ and windowMenu_ when those components go away, or they would dangle. WndProc gives HandleMDIMessage a turn after HandleSizeMessage. TApplication routes Ctrl+F4, Ctrl+F6 and similar keys through TranslateMDISysAccel. CreateHandle now calls Realign so aligned controls such as toolbars lay out before the client window is sized around them. The MDI form overrides AlignControls for that purpose.

Tests should check several things. Creating a child without a parent throws. A child's window parent is the parent's ClientHandle. A visible child becomes ActiveMDIChild and reports Active only while the frame is active. Closing a child frees it by default, and caHide still works if OnClose asks for it. A child's menu never becomes a window menu bar. Destroying the parent or the window menu item clears the stored pointers. Ctrl+F6 cycles children through the application message loop.